The browser has no options dialog. Nothing in the menus opens one, so users cannot reach the platform's network settings, and they cannot ask to make Zel the default browser. I want an "Zel浏览器选项(&G)..." entry at the end of the view settings menu that opens the options dialog. From that dialog the user should be able to reach the network settings and make Zel the default browser.

Every menu action goes through an integer command id in this header. Examples are the collector's context-menu ids, the indicator pane, and the help commands kOnlineUpdate and kVisitHomePage. No ids exist yet for the options dialog, the internet options, or default-browser registration, so the menu and controllers have nothing to dispatch on. I am adding kOptions (837), kInternetOptions (826) and kMakeDefaultBrowser (651) next to the other ids. I am not hard-coding numbers in the menu or the controller. The values need a check against the rest of the table so that none of them collides.

The default-browser command is registered by the frame's owner, not by the options controller. So the dialog's "设置Zel浏览器为默认" goes through a hook that calls OnCommand(cmd::kMakeDefaultBrowser). When no owner has registered the command, the hook should do nothing and show nothing. Other work comes with this: MainMenu gets a separator and the new item, CMainFrame creates an OptionsController, and the GTK host wires in an OptionsDialog. Tests should pin three things. The menu item must dispatch kOptions. The default-browser action must call the registered command when an owner has registered it. When no owner has registered it, that action must fail quietly.